Money amounts can be typed, stored and summed with no upper bound. A huge value such as 1e20 or 1e400 is taken without complaint. Converting it to cents or adding cents together can overflow a 64-bit integer and silently wrap into a nonsense figure. Amounts need a fixed limit of 9,999,999,999.99 in absolute value. Typed input beyond that limit should be refused with a clear message naming the field. Any arithmetic that would still overflow should fail loudly instead of producing a wrong total. The register consistency check should also report stored amounts beyond the limit.

Today toFixed scales the double by a power of ten and rounds it into a qint64 without checking magnitude, so an amount like 1e20 times 100 goes past 2^63 and the conversion wraps. sumCents adds with plain +=, so even amounts that each fit can overflow together. Money::same compares cents, so comparing two huge typed values already runs into the broken conversion. Nothing distinguishes "not a number" from "too big", and a value no double holds (1e400) fails parsing as though it were garbage.

I want two layers. The first is a business limit, kLimitCents, for validating user input. The second is a hard arithmetic guard that throws an Overflow exception, derived from std::overflow_error with a Chinese message about the total overflowing. The guard goes in toFixed at 2^63 and in a checked add built on __builtin_add_overflow, which sumCents then uses. Clamping or saturating would hide bad data, and an exception is the honest answer for sums. Validation gets readTyped, which returns a Reading (Blank, Amount, NotNumber, Negative, Decimals, OutOfRange) plus the cents. That lets the check routine build one message per case and lets the calculation code treat out-of-range input as zero while the user is still typing.

There are edge cases inside readTyped. inRange first rejects non-finite values and anything at or beyond 1e11 before calling toCents, so the rounding itself can never throw. If tryStrToFloat fails, I match a plain numeric pattern: well-formed input that no double holds becomes OutOfRange, not NotNumber. To count decimals I print the value's absolute value with std::to_chars in fixed form. Within the limit that shortest form keeps the decimal as typed, so "12.500" prints as 12.5 and passes, while "1.005" is rejected for its third decimal. "1000000000000000.01" loses its cent in a double, but it is far beyond the limit anyway. In same, values at or above 1e15 are compared as raw doubles so huge typed values never reach toCents.

Elsewhere, the asset-entry code needs a checkAmounts pass over its amount fields. Its cents helper and assetValue must skip out-of-range parts. The register invariants need a first rule that every amount column in SB_DA0000 and FTJE00 in SB_SYKS00 lies within range, returning early so the later sums cannot overflow. Other callers of toCents and sumCents probably need a look for where Overflow should be caught.

The tests should pin down every Reading case: the exact limit, its negative form, one cent beyond it, 1e20, twenty-one digits, 1e400, trailing zeros, three decimals, and negatives with and without permission. They should check that add throws at both ends of qint64 but not for nine million limit amounts. They should check that toCents throws for ±1e20, including from a string, and that sumCents throws for 9e16 plus 9e16. Finally, inRange should reject infinity and accept -9999999999.99.